The sea and the hull model still compute their waves with the C library's sine and cosine, so the same inputs can give different bits on different platforms, and rules that peers must agree on drift apart. They should use the project's own trigonometry, which gives the same bits everywhere, and must not get slower for it. The rules benchmarks need to state that clearly: the C library's sines and cosines of the same arguments stay as the yardstick, and the hull model and the wave sample should each be at least as fast.

Today this benchmark file measures BM_ComputeHullForces and BM_SampleWaves against two floors, BM_HullFloor and BM_WaveFloor, which run only std::sin and std::cos over ready-made arguments: 12 pairs for the hull's four sample points and 3 pairs for one sample. The ratios of 1.3 and 1.4 let the real code cost up to that much more than the bare trigonometry, and a comment excused the extra 0.4 as the short dependent chain that forms the arguments before the first call. That made sense while sample_waves itself called std::sin and std::cos, because the floor was a strict subset of the work.

Once sample_waves and compute_hull_forces move to the library's own sine_cosine_quad, the floors stop being a subset. I deliberately keep them on the C library rather than pointing them at the new routine: they become the bar the library's trigonometry has to clear, which is the claim worth guarding. The headroom should then come down to 1.0, meaning the whole hull model and the whole sample, argument forming and summing included, cost no more than the C library's sines and cosines alone, assuming BRINEWAKE_RATIO treats its number as a ceiling, which I still need to confirm. The old comment about argument formation no longer justifies anything and goes; the floor comments should say plainly they measure the C library's trigonometry, and the header should say the sea used to call it.

Elsewhere, the boat-motion step benchmark also gains a bound of 2.0 against BM_HullFloor, so that name must stay stable. Points to keep in mind: sample_waves now pads its fourth lane with the third wave's argument, so the floor's 3 pairs slightly understate its lane work, and the hull path batches 12 arguments in three groups of four. The ratio checks themselves are the tests here; correctness of the new trigonometry needs its own coverage separately.